The four report lists in the main window (play list, downloads, search results and the chart song list) are moving from item-based tree widgets to plain tree views backed by models. The main-window tests still reach for tree-widget items and header items, so they need to read captions, widths and cells through the view and its model instead. Nothing currently checks that closing the window saves the play list as it stands while keeping any settings another program wrote to the ini file in the meantime. That behaviour needs a test, because the save path now reads from a model rather than from view items.

Today the main-window tests treat lvPlayList, lvDownload, lvMusicLst and lvMusicList as QTreeWidget. Headers() walks columnCount() on the widget and reads headerItem()->text(i). The settings test checks the loaded play list through topLevelItemCount() and topLevelItem(0)->text(n). Once the lists are QTreeView over models, none of those calls exist, so this file has to change with the window. The sibling tests for the look, the search tab and the download tab are being converted the same way, so the conversion should read the same in all of them.

I don't want each test file to dig into model indexes by hand. I'll include the shared ReportRows.h test header and use its small readers: test::HeaderCaption for a column's caption, test::RowCount and test::Cell for rows. Headers() then loops over view->model()->columnCount() and asks for each caption. Column widths are still a property of the view, so the columnWidth checks on lvPlayList keep their values: exactly 40 and 50, and at least 420 for the stretched last column. I'll look up the lists with Find<QTreeView> instead of Find<QTreeWidget>. The expected captions don't change, because the models should give the same header text the widgets had.

The behaviour I care about more is saving on close. With the play list shown through a model, the saved list should come from the TPlayList the window holds, not from whatever rows a view happens to have. The ini file is also shared. The comment I plan to write says a larger file is seen as changed, so the settings layer probably notices that the file changed on disk and has to merge rather than overwrite. I'll check how it decides that before relying on it. If it overwrote the file, another program's section would vanish on every close. If it reloaded the list from disk, the user's additions would vanish.

The new test covers both sides. The first window starts from an ini holding an address, AutoPlay=0 and a one-song MusicList pointing at a.mp3, and closes with CloseWithoutQuery. That proves a plain close writes the list back as it was read and the next start still loads it. A second window then opens. While it runs, the ini gets an [Other] section with Key=kept appended, which makes the file larger. The test then appends b.mp3 through PlayList().Append and asserts that the append succeeds, because both files exist. After the close, the file must still hold Other/Key=kept, MusicCount must be 2, and Music0 and Music1 must be a.mp3 and b.mp3 in that order.

There are edge cases to pin down. The order of the entries matters, and so does the count, which has to reflect the list rather than the old value on disk. The outside edit is done in its own scope so the stream is flushed and closed before the close writes. Both song files are real, so Append is not refused for a missing file. AutoPlay is off so the first window doesn't start playing anything while the test runs.

Beyond this file, the window has to expose its views as QTreeView and provide PlayList(). The shared test header needs the readers I use, and the other test files drop their tree-widget includes. The play list rendering also has to update from the model, since tests elsewhere stop calling a separate show-the-list step after SetStatus. I'll keep the existing save-failure test as it is, so a failed write still reports an error and leaves the old file in place.